When no DVB standard has been chosen, the first definitive lock should name the standard, DVB-S or DVB-S2, in the receiver state's program info text. That text feeds the picture report. Today the lock test never checks this, so the report could silently lose the standard.

The lock monitor's firstDefinitiveLock callback used to hand the standard to a pending display helper through ShowStandardIfNoProgramInfo. Now it writes st_.InfoProgramTxt directly, and only when that field is empty. DVBmodeRgClick likewise stores "DVB-S" or "DVB-S2" in the same field when the user picks a mode. Because the state now holds this text, the lock test can check it through w.st(). Whatever the window's start-up does to the field probably still needs a look, since the mode radio may already have filled it.

To test the "no standard chosen" path, I clear InfoProgramTxt right after start() and before tuneAndSearch. The test already expects the demod to lock in DVB-S. After the lock I also expect InfoProgramTxt to read "DVB-S". This pins the empty-only write. The opposite case, where a user's prior choice is kept, belongs to the DvbMode test, which now checks the stored standard for each radio item.